Native child controls such as edits, buttons and static labels cannot choose their own text or background colours. Windows asks the parent for colours, and the parent never passes the question to the child, so the system defaults always apply. Each native child should be able to supply its own colours, and children that do not should keep the system's colours.

Today TWinControl::WndProc already routes WM_COMMAND and WM_NOTIFY back to the child control that sent them. WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC get no such handling, so they fall through to default processing in the parent. The child never hears about them. I'll route these the same way. LParam carries the child's HWND, so I resolve it with FromHandle, skip the case where it is null or is this control itself, and Perform the message plus CN_OFFSET on the child. The new CN_CTLCOLOREDIT, CN_CTLCOLORBTN and CN_CTLCOLORSTATIC constants encode the convention: WParam is the child's DC, and the Result is a brush or 0. The reflected message only carries meaning if it comes back as a brush. So I return only when Result is nonzero, and otherwise I break so that the system's colours still apply.

This differs from the WM_COMMAND path, where reflecting is the whole answer. Here a zero has to mean "not handled". Child classes that want custom colours still need CN_CTLCOLOR* handlers, and those probably come separately. A test should check two things. First, a child answering with a brush gets that brush back from the parent. Second, a child answering 0, or a handle FromHandle cannot map, leaves default handling in place.